Rotating a JPEG works only when its Exif already holds an Orientation value, which can be overwritten in place. A JPEG whose Exif lacks that entry, or that has no Exif at all, cannot be rotated, because an entry has to be inserted and the file grows. Rotation should work for these files too, and undo must still restore the exact original bytes. Undo must also still refuse when the file has changed since the rotate. The undo tests should cover this.

Today `files::journaledPatches` takes one patch per file: a position, the bytes expected there and the bytes that replace them, as in `{all[0], 1, "on", "ON"}`. Undo decodes that single patch and writes the before-bytes back at the same position. That is only sound when both sides have the same length. Adding an Exif entry means inserting bytes in more than one place: an offset or count further up the file has to change, and the new entry goes in elsewhere. So a file's item has to carry several patches whose sides may differ in length.

I am changing the call in this test to the new shape, a file paired with a list of patches, so the simple rows read `{all[0], {{1, "on", "ON"}}}`. The first call, whose "XX" does not match the file, must still fail with exactly one error, so a mismatched patch is still refused. Behind this, the journal encodes the whole list and undo runs `reversedPatches`. The positions are those of the file before the rewrite, so undoing has to swap the sides and shift each later position by the growth of the patches before it. That shift is the easy thing to get wrong.

For the test, a "grow" word selects three patches: `{0, "c", "C"}`, `{1, "on", "ON++"}` and `{7, " a", "_A__"}`. They are in ascending order and do not overlap, and the later ones grow the file, so undo has to move the last one's position. One row checks that the bytes come back after undo. A second row changes f/a after the rotate and expects undo to refuse and leave "a" alone. Both rows still check that the file's mode and the nanoseconds of its mtime survive the rewrite.